The summary of a DRDA conversation says too little. In JSON lines, a reply that came without a request has a null time even though its reply was timed. No line says how long the server took, which request chain the exchange was in, or which user the connection ran as. The text report's closing counts are loose sentences that are hard to scan. Each exchange should carry `server_ms`, `chain` and `user`, orphan replies should be timed, and the report's totals should be aligned label-and-value lines. The conversation tests should expect all of this.

Today the test helper `exchanges_of_bytes` hands closed records to the tracker with `tracker.closed(rec)`, and the tracker has no notion of how a connection ended. The tracker is gaining that notion, from FIN or RST on either side, a dropped or idle connection, or one still open at the end, so `closed` now takes the end as a second argument. In the CLI the capture's closing event is mapped onto it. The helper only cares about the exchanges, not about why the connection stopped, so I pass `ConnEnd::still_open` rather than copy that mapping into the test.

The JSON line for an exchange grows three fields after `reply_record`: `server_ms`, `chain` and `user`. In `ReplyWithoutRequestRequestWithoutReplyReusedCorrelato…` the first line is a reply with no request. It used to carry `"ts":null`. Now it is stamped with the time of its first reply, `1796748491.250000`, because a line with no time at all cannot be placed when someone reads the output later. Its `chain` stays null, since chain 0 means there was no request. `server_ms` is null too, because server time is measured from a request, and `user` is null because no USRID was sent. I pin this first line whole, so both the field order and the formatting of the time are fixed.

The last line of that test is the request at record 7 that never got a reply. Its `first_reply_ms` and `last_reply_ms` stay null, and so does `server_ms`, since there is no last reply to measure to. It should report `"chain":4`, which checks that chains are counted per connection from 1 and that the earlier exchanges in the test fall into three chains before it. I match the tail of that line as a substring rather than the whole thing, because the other fields are already covered elsewhere.

The text report is moving to an overview built from aligned label-and-value lines. So the damaged-bytes test now looks for "unreadable       9 bytes in 1 places could not be read as DSSs or objects" instead of the old "Unreadable: 9 bytes in 1 places". The truncated-file case expects "exchanges        1" and "failed           0" on separate lines instead of "1 exchanges, 0 failed". The padding belongs to the format, and I match it exactly so any drift in the alignment shows up. Alongside this, the report keeps ending with "ERROR: Invalid file format: bad type" and still shows no "data ZEV" after the cut. The status of -1 is unchanged as well.

Those three things are the regressions worth holding: the error trailer, the cut not showing "data ZEV", and the -1 status. I also want the sql texts in the damaged-bytes case to come through as before, for example "DELETE FROM t", so the new bookkeeping does not disturb how exchanges are read. Beyond this test file, the CLI and the JSON writer need to agree on the new fields, and the report's constructor needs to follow along. Connection-level facts such as the user, database and how the connection ended probably deserve their own tests once the overview prints them.